After a search request gets its reply, the server may still be holding that request's section locks and database connection for a moment. A client that sends its next request right away, or tells another program to act, can find the sections still locked. Locks should be released before the reply reaches the client.

Right now ApiServer::Work makes an ApiHandler on the stack and calls Handle. When the reply has no body to stream, it queues Finish back onto the server thread and returns, and the handler is destroyed only as the function exits. That destruction closes the request's notebook, which releases the program's section locks and its connection. It can run after Finish has already sent the reply, so a quick client may see rows still sitting in eln_section_locks. I'll put the handler in a std::unique_ptr and reset it just before queueing Finish. That way the notebook is closed, on the same worker thread that opened it, before the reply is handed on. The streaming path is different because the writer holds the notebook and lets it go itself, so there I only call Stream statically as ApiHandler::Stream. Whether it needs no handler state at all is still something to check.

I'll add a test that runs twenty searches back to back in one session, alternating name patterns. After each 200 reply it asserts that eln_section_locks has a count of zero.